The mass matrix and forward dynamics recursions compute each joint's sine and cosine inside the step that places that body. Every step then waits on the full latency of that evaluation. For revolute chains this makes these hot kernels slower than they need to be. They should run faster with identical results.

Right now BodyJoint::place calls sin_cos(q) itself, just before turn(R, s, c). The root-to-leaf loops in mass_matrix and forward_dynamics call place once per body, in joint order. So each evaluation of sin_cos sits on the recursion's critical path, and the next step cannot begin until it finishes. The evaluations themselves depend only on q, not on one another. Inverse dynamics and gravity can hoist all the pose placements into a separate pass. The other two loops, however, place each body relative to its parent's reference-frame pose T[parent-1], so only the trig can be moved out.

A full n-entry array would need storage sized to the model. Instead I'll add a small helper next to sin_cos. It evaluates eight entries at a time into a fixed buffer and fills the next block when k % block == 0. It assumes k counts up from 0 by one. The last block stops at q.size(). place then takes the precomputed SinCos. A test should check that results stay bit-identical for chain lengths below, at, and above 8 and 16.